The UPAV constructor tests are split in two. The parameterised suite can only express cases that throw, so the case where a zero exponent is accepted, because no averaging method uses it, sits in a separate standalone test. I want every constructor case, passing or failing, listed in one table. That makes the accepted and rejected inputs easy to compare side by side.

Today `UpavConstructor.ThrowsTheFirstFailingTest` runs each case's `construct` and calls `FAIL()` if it returns normally. A case that should construct without error therefore cannot live in `UpavCtorCase`. That is why `UpavConstructorPasses.ZeroPowerIsAcceptedWhereNoMethodUsesIt` exists on its own with `EXPECT_NO_THROW` on `upavDirectional(0, 0, false, 4, 0.0)`. It sits right after cases with method 3 and method 2 and the same zero exponent, and those expect "Zero exponent used in power averaging algorithm". The contrast is the whole point, but it is split across two tests.

I'll let an empty `error` string mean "the constructor passes" and document that on the field. After `construct()` returns, the test then checks `EXPECT_EQ(GetParam().error, "")` with the message "no exception". A case that should throw but doesn't still fails, and a passing case succeeds. The catch branch stays as it is: a thrown message compared with "" still fails, so a passing case that throws is caught too. This is simpler than adding a bool flag or a second parameterised suite.

The standalone test moves into the table as a method-4 case with an empty error, named for a zero exponent that no method uses, and the old test goes away. The test name no longer quite fits passing cases, but renaming it is optional.